The field tools panel reads the station coordinates (Text35/Text36) and the five main-point boxes (Text21–Text25) straight out of the form in more than one place, both for setting out a single stake and for building the stake table. This duplicated form-reading is easy to get out of step. The panel should obtain these inputs the same way everywhere, with no change in behaviour.

Today updateStake parses Text35 and Text36 itself and hands them, with the stake's x and y, to setOutFrom. updateTable builds a StakeTableRequest field by field. It takes start, end, interval and offset from the table line edits, station X/Y again from Text35/Text36, and fills mainPoints by looping over Text21 to Text25. So the knowledge of which boxes hold the station and the main points lives inline in two methods. Any other caller that needs the same inputs would have to copy the box list yet again. I want one helper that turns the form plus a stake position into a SetOut, and one that turns the form plus the four table values into a StakeTableRequest. Both belong outside the panel, probably next to setOutFrom, so other code can share them.

The helpers must give exactly what the inline code gives. That means the same boxes, parseNumber on each, and the mainPoints order Text21..Text25. Otherwise the cache comparison against tableMadeFrom_ would start to see differences. The asked check and the madeFrom logic stay as they are. A test should fill a form with known station and main-point values and check the request fields and main-point order. It should also check that a SetOut from the helper equals setOutFrom called with the parsed values, including empty or unparsable boxes.